The point-table editing code keeps its own private helpers that clamp a block's point and line counts to the array bounds, while the picking code probably already has equivalent helpers. Two copies of the same safety rule can drift apart, so one could stop guarding the arrays. I want the point table to use the shared helpers, with the same clamping behaviour as before, so the rule lives in one place.

Today the point-table source defines `pointCount` and `lineCount` in an anonymous namespace. They clamp `PntCnt` to 0..`BlkRec::PntLast` and `LineCnt` to 0..`BlkRec::LineLast`, so `Pnt_Map` and `Pnt_Relink` never index past the arrays even if a count is out of range. The picking header probably offers `pntCount` and `lineCount` for the same job. If it does, including it alongside a file-local `lineCount` with the same signature would make the unqualified calls ambiguous. So the right fix is to delete the local pair and include `editing/picking.h`, not to rename the local ones. I will switch the `Pnt_Map` loops and the `oldPoints` bound in `Pnt_Relink` to `pntCount`. The `lineCount(old)` calls and any later uses keep their spelling and will resolve to the shared function.

The risk is in the semantics. Before relying on the shared helpers, I still need to check that they clamp to the same bounds, lower bound zero and upper bound the `Last` constants, and take a `const BlkRec&`. A looser version would turn this tidy-up into an out-of-range read. I also need to confirm that the include adds no cycle. A test should give `Pnt_Map` and `Pnt_Relink` blocks whose counts are negative or above the limits. It should check that they complete without out-of-range access and map points exactly as before for in-range data.